When the page is opened offline on its first visit, it never gets the Ordnance Survey's OSTN15 shifts. A typed National Grid reference then gets no honest explanation of why there is no answer. The page should tell the user that the shifts could not be loaded and that it needs to be opened once with a network. Separately, other parts of the page need quorvane-convert's raw answer for typed text, not only the rendered panel.

Today AnswerText trims the text with cli::TrimLine and takes the kind from KindOfStation. If the text is an untruncated Great Britain grid reference while the shifts are not ready, it returns the "loading" message, kShiftsLoading. Otherwise it builds PanelOptions at kTypedDigits, calls cli::AnswerInput, and renders the result with ViewOf. The options and the answer are built inside AnswerText and thrown away. Other code that wants the cli::Answer itself, probably a record or export path (hence the new cli/Record.hpp include), would have to repeat that sequence. I'll pull it out into ConvertText(text, options, answer), which fills both out-parameters. AnswerText will use it, and the loading check will compare StationKind directly so it no longer needs the cli::From value. The answer views `text`, so callers must keep the string alive, and the header comment should say so.

I'll also add a kShiftsMissing message for the case where loading has failed, as opposed to still being in progress. Where it gets chosen probably lives in the page code and needs a look. Tests should pin down three things: ConvertText produces the same answer and options that AnswerText renders, a GB grid reference with shifts not ready still shows the loading text, and truncated input bypasses that message. Separately, encode_shifts' ReadTable should check is_open instead of eof.